When a command has just been sent and the next line is read, the socket still polls the transport for data that has already arrived, even though the reply cannot be there yet. That wasted poll adds latency to every command–reply round trip. Reads right after a send should skip it.

Today readLine, when no line is ready and the socket is connected with a transport, sets m_polling and calls m_transport->pollReceived() so that bytes already delivered are picked up without a pass through the event loop. That is useful after idle periods. Right after SendStr, though, the peer cannot have answered yet, so the poll can only come back empty and costs time on each exchange. I'll have SendStr record that something went out, then have readLine consume that mark with std::exchange and skip the poll when it was set. Using exchange means only the first read after a send skips the poll, and later reads poll as before. The member needs a declaration next to m_polling in the header, defaulting to false. SendStr sets the flag only after its early return, so a write on a socket that is not connected does not suppress a poll.

Edge case: several sends before one read still lead to just one skipped poll, which is fine. A test should check that a read after a send does not call pollReceived, that the read after that does, and that a reply which arrives later is still read correctly through the normal wait.